Converting a CSV recording currently loads every sample of every channel into memory before anything is written out, so large recordings use memory in proportion to their size. Conversion should stream rows through instead, keeping only per-channel summary information like name, unit, largest magnitude and decimals.

Right now the row parser appends each time to a times vector and each channel value to that column's values vector, and `moveIntoHost` later copies those stored values into the host recording block by block. That is where memory grows with the file size. Scaling never needs the samples themselves: `rawScalingFor` only uses the column's largest magnitude. The time-order check only needs the previous row's time. So I can drop `values` from `ChannelColumn`. The parser can keep a running maximum and row count, remember the previous time, and hand each row to a sink instead of storing it. Callers that only want channel names can read just the header.

Taking `values` out of `ChannelColumn` changes its aggregate initialisers from five fields to four. The scaling tests here build columns with an empty `{}` values slot, so both of them lose that slot. The tests should still check what they check today. A raw scaling puts the largest magnitude at full scale with a base factor of 1 and no conversion. An all-zero column still gets a positive native factor and stores 0 as 0.